Montage export is slower than it should be. It decodes and draws multi-megabyte images frame after frame on several threads, and a large share of that time goes to the system freshly mapping and clearing memory for every image. Export should reuse that memory so the work spends its time on the images themselves.

As things stand, glibc serves each image of a few megabytes with its own mapping. It hands that mapping back to the system as soon as the image is freed. Under montage export, which decodes and draws such images repeatedly on several threads, the kernel keeps faulting in and zeroing pages, and that costs about a third of the time. I want a process-wide setting that raises M_MMAP_THRESHOLD to 64 MiB, so images up to a 16-megapixel frame come from the heap. Alongside it, M_TRIM_THRESHOLD goes to four times that, so a few freed frames stay with the process. It lives next to the image decoding helpers and is declared in the header beside wholeScaleLongSide.

It runs under std::call_once, so any thread may call it and it takes effect only once. writeMontage calls it at the start. I'm keeping it out of a static initialiser so that only export changes the allocator's behaviour. This relies on glibc, because mallopt and malloc.h are glibc-specific, and builds elsewhere probably need a look. A test can only pin down that repeated calls are harmless and that export output is unchanged; the speed needs profiling. Separately, I'm shrinking kLevelledRegionMaxSide from 640 to 360, because at 640 the copy took as long as the landmark model.